Loading a bus file should refuse anything that is not a plausible bus file, and say why. A FIFO or folder in its place, or a huge file, should fail with the path and the reason instead of hanging or being read. A file with no devices should also be refused.

Today the header promises only that bad input gives "line N: what is wrong". LoadBusFile probably opens whatever the path names and reads it whole. A FIFO would then block with no writer, a folder gives some unclear failure, and a file of any size gets read into memory. A bus file is a few kilobytes, so I set a bound of 1 << 20 bytes as kMaxBusFileBytes. I make it a public constant so the test can pad a file to exactly that size. Before opening, I check that the path is a regular file. Checking the type first is what keeps a FIFO from blocking, which catching read errors afterwards would not. An empty bus, with no [device] section, has no line to blame, so the error comment now allows a whole-text reason.

The loader still has to do this work: a "not a regular file" error, a "larger than 1048576 bytes" error, and a "no [device]" check in ParseBusText, each with the path in front. The test should cover an empty file, a bus with only [bus], a folder, a FIFO, and a file one byte too large. A file of exactly the limit must still load with one device, which pins the bound as inclusive.